In the word list, opening a word in a long list can leave its line scrolled out of view, so the player does not see what was just opened. Lines too wide for the text area are simply cut off, and the full text cannot be read anywhere. The list should scroll just enough to show the opened line, shrink or shorten over-wide lines, and show the whole line on hover. Whether a line's icon responds must follow one rule everywhere.

Today `usrSlovaState::mouseDown` decides inline whether an icon press counts: `typGame == 1 || vybranoOfLine(LineNajat) == 0`. A context menu or the Space key on the current line would probably need the same rule. I'll move it into a small inline `iconActs(typGame, vybrano)` so the rule lives in one place, with `mouseDown` calling it. `ShowLineSlovo` moves the highlight and redraws the icon but never touches `VScroll1`, so an opened line can stay hidden. `PrintLine` draws the line text at the list font no matter how wide it is. For a tooltip or context menu I need the line under a point. That is `y / kLineHeight` when `inside(x, y)` holds and -1 otherwise, kept in the state class as `lineAt` so it can be tested without Qt.

For scrolling I want the smallest move, not centring. If scrolling is off, return 0. If the line is above `top`, the new top is the line. If it is at or past `top + kVisibleLines`, the new top is `line - kVisibleLines + 1`. Both results are clamped to `0..scrollMax()`, and a visible line keeps the present top. The tests should pin down several cases: the last visible line versus one below it, the last line of a 40-line list landing on the maximum of 23, and a mid-list top that stays put. They should also cover moving up by one, a short list with no scroll bar, and `lineAt` at line boundaries, at the bottom edge and left of the list. All four `iconActs` cases need a test, including an opened word in play mode staying open.